The simulated board cannot yet model a boot loader that times out into its application and prints a banner. Without that, there is no test that a write-verify run with an expected banner passes against such a board, natively and under Wine alike. Under Wine the Windows build's port shows no modem lines, so the banner check has to work without them.

Today the simulator's board can print an application banner on its own clock. It has no way to have its boot loader wait out a quiet period and then start the application. So this case is missing: a board whose control lines nobody drives or reads (as under Wine, where the Windows build's port has none), reset by nothing, that falls into its application after a timeout. That is the board the `--expect` check must still pass on. I give the sim target an `app_after_ms` setup, exposed on the command line as `--app-after`. While the host is quiet that long, the application starts and prints. A start byte returns the board to its boot loader, and the timer restarts from the host's last byte.

At the board level, a test pins the exact times. The banner comes at 300 ms after the port opens. After a start byte at 400 ms, only the acknowledge appears by 650 ms, and the banner comes again at 700 ms. At the programmer level, I run `--write --verify --expect "app v1"` on a 16-byte image. I check the full expected output, including `board_said("app v1")` after both transfers, and exit code 0. How the programmer waits for that banner after the flash still needs a look to be sure it holds under Wine.